The settings UI tests still build against Apple-style platform pieces: a widget reloader with a "reload all timelines" call, and a notification center keyed by a named config-change notification. On this desktop port those abstractions are gone or misleading. The app now has a plain reload signal for the desktop widget and a dedicated config-changed signal, and the virtual event loop has become a test-support helper. Update the UI test fixture to match so it compiles and still counts reloads and config-change posts correctly.

The fixture builds a SettingsWindowState or a SettingsWindow from a SharedStore, a VirtualEventLoop, a CountingReloader that subclasses WidgetReloader and bumps a counter in reloadAllTimelines(), and a NotificationCenter. In the constructor it registers an observer for kConfigDidChangeNotification that increments configNotifications_. SettingsWindowState now takes a ReloadSignal and a ConfigChangedSignal. saveAndReconnect posts through configChanged_.post(), and the immediate and delayed reloads call reloadSignal_.emitReload(). So the fixture no longer matches the constructors of the state or the window.

I am keeping the fixture's structure and its counters as they are. The counting double becomes CountingReloadSignal over ReloadSignal and overrides emitReload(). The notification center member becomes a ConfigChangedSignal, and the constructor observes it with addObserver and a lambda, with no notification name. The members are renamed to reloadSignal_ and configChanged_ so they line up with the member names in SettingsWindowState. Both makeState and openWindow pass the members in the same order as before: store, loop, reload signal, config signal, plus status_ for the window.

The includes change too. ConfigChangedSignal and DBusReloadSignal headers replace the NotificationCenter and WidgetCenter ones, and VirtualEventLoop now comes from support/. The AppDelegate test makes the same swap, so both test files declare an identical counting double. I am leaving that duplication alone rather than factoring it out here.

The existing assertions on reload counts and config notifications should hold unchanged. The double reload, one immediate and one after kSecondReloadDelay, still shows up as two increments. A post still reaches the observer exactly once.